A WAV streamed through a pipe, for example by ffmpeg, carries placeholder sizes (all ones) because the writer does not know the length yet. The renderer takes them as real. From a file it warns that the header announces more frames than the file holds. From a FIFO it counts progress against a length that never arrives. Such input should render to its end with no warning. A terminal should then show the time rendered rather than a percentage. Separately, an input that really holds more frames than a 32-bit float WAV output can store should be refused before any rendering starts, not found out partway through.

Today `WavReader::readHeader` trusts the data chunk size. It sets `declaredFrames` to size divided by frame bytes, and for a regular file it clamps `expectedFrames` to what the file holds. A header of all ones therefore announces about a billion frames. A file with one second of audio then looks short, and the program prints its "header announces … but the file holds …; rendering those" warning. For a FIFO nothing clamps the count, so the `Progress` percentage runs against that huge total and sits near zero. The cause is that the reader cannot tell a placeholder from a real size.

On the reader side I match only the exact values streaming writers use. These are all ones, 0x7fffffff and 0x7ffff000, each also cut to whole frames. A zero data size counts too unless the RIFF size says more chunks follow it, as does a RIFF size of zero, all ones or 0x7fffffff with the data size worked out from it. I considered a looser rule, such as treating any size at or near 2 GB as unknown. I rejected it because recorders that split files at about 2 GB write real sizes close to those values, and those files must still be reported as short when cut. When the size is a placeholder, `declaredFrames` becomes empty and `read` reads until the input ends. `Progress` then takes an optional total and the sample rate, and shows tenths of a second rendered when no total exists. For a regular file the total is still known from the file size, so a percentage stays possible there.

Output size is a separate limit. The renderer writes 32-bit float with a 58-byte header, and a WAV file cannot pass 4 GB. So the largest output is (0xffffffff − 58) / 8 frames in stereo and / 4 in mono. If the check only happens when the writer overflows, the user has waited for a render that fails, and may be left with a partial file. I want the program to refuse up front with exit code 1, name the input and the frame count, and create no output file. The check must use the frames the input actually holds, not the frames it announces. An input that announces too many but holds only 4800 should still render those frames with the usual short-file warning.

There are edge cases. The input bit depth does not matter to the limit, because the output is float regardless; an 8-bit mono input uses the mono bound. Where the length is unknown from a pipe, no up-front refusal is possible. The writer probably still needs its own guard there, which I should look at. The progress line must still be cleared at the end, so `shown` becomes optional rather than using −1 as a sentinel.

For the render-program tests I feed one second of 48 kHz stereo with all-ones RIFF and data sizes, in four ways: from a file and from a FIFO, each with and without a terminal. For the FIFO, a thread writes through `openFifoForWriting` with a timeout so a hang cannot stall the suite. Every case must produce 48000 frames and no warning. Off a terminal, stderr must be empty. On a terminal, the file case must show "100%" and never "rendered", and the FIFO case must show "1.0 s rendered" and never "%".

For the limit I use sparse files sized with `resize_file`, so a header announcing billions of frames costs neither time nor disk. The cases are stereo 16-bit one frame over, mono 8-bit one frame over, and stereo announcing too many but holding 4800. The first two must print the exact refusal text and leave only in.wav in the folder. The third must render 4800 frames with the short-file warning.